The diagnosis request's contract is under-documented. Nothing says how long the result window must stay valid or which thread calls the connection callback. A window that closes mid-run, or a callback that touches widgets from the worker, can misbehave. Callers need both rules written where they set the fields.

Today DiagnosisRequest describes resultWindow only as the receiver of 1039, which may be none, and connection only as the main window's state, where an empty callback means no "connection.log". The comments say nothing about lifetime or threading. Yet the run probably posts 1039 at its end, possibly after the window that started it has closed. The connection callback also runs on the worker thread while the bundle is written, and code written against these comments could easily read widgets there.

I am only changing the header comments, not the types. resultWindow stays a raw MessageTarget pointer. The comment will require it to stay valid until the run ends, and a window that may close first should hand over a relay it can detach. connection must read atomics, never widgets. Callers still need a check against these rules. A test should pin down that connection.log holds the snapshot text and that an empty callback leaves the file out.